The lexdump tool's source doesn't match the brace and line-break style used across the rest of the tree, and neither do its sibling tools and tests. Function bodies open their brace on the signature line, and `if` statements put their body on the same line. We want these files brought into line with the project's formatting so that future diffs stay limited to real changes. Behaviour and output must not change.

In this file, `Usage` and `main` open their braces on the signature line, and the line that closes the memstream after `lex::PrintRecord` puts `std::fclose(mem)` on the same line as `if (mem)`. The usage text is passed as one long continued literal, with its fragments aligned under `out` on a new line. The same patterns appear in the lexmake tool and in a couple of test and fuzz sources. There, namespaces open with `namespace {`, long initializer lists are packed onto a few wide lines, and single-statement `if`s sit on one line. I'm reformatting them rather than editing by hand so that the result matches what the formatter produces.

This is whitespace and brace placement only. The adjacent usage literals are still concatenated into the same string, so the help text stays byte-identical. The `if (mem)` guard keeps its meaning even though it is now split across lines. The fuzz source list of `"BOS"`… names keeps the same elements in the same order. I should also check the formatter config itself, which probably needs a look. The existing tool tests should pass unchanged. At most, I'd compare `lexdump --help` output before and after.